When game code changes the window during a tick, the key-up events it triggers run the collector in the middle of that tick, while the tick's C++ locals still hold objects that no root reaches, so live objects can be swept. The collector should step only after the outermost call into the game returns. The key-ups sent on a window change should be testable without a real window, and saves killed partway should not leave temporary files behind.

Today every wrapper in VxGame, such as UpdateGame or KeyEvent, goes through a free Guarded helper in an anonymous namespace. It runs the delegate call, turns a ThrowableObject into Die, and then always calls gc_collect. That is fine for calls that come from the loop. But SetGlfwWindow sends KeyUp for every held key, and if game code calls it inside UpdateGame, each nested KeyEvent wrapper collects while the outer tick is still on the stack. I am making Guarded a private member template and adding a _wrapperDepth counter. It goes up on entry and comes down after the call, including when an exception was caught, and the collector steps only when the count returns to zero. I prefer this to dropping the collect from KeyEvent, because a key event from the loop should still collect, and any other wrapper reached from game code needs the same rule.

To test this without GLFW, I am splitting SetGlfwWindow's contact with the window system into two virtuals. KeyHeld asks whether a key is down, and OpenWindow reopens the window. The fake host and the harness then override those instead of copying the key-up logic. A test should hold keys, change the window from inside a tick, and check that the key-ups arrive and that no collection happens until the tick returns. RemoveStaleSaves is a static that must delete only the leftover temporary files of saves that were interrupted, never the state file itself. I still need to check how SaveState names those files.